The progress dialog mixes two typefaces. Its shadowed captions and value labels are set in Times New Roman, while its buttons use 宋体. The dialog looks patched together, and Chinese text in the Latin face probably falls back unevenly. The progress bar also shows no text, so the user sees a filling bar but no figure for how much has been sent. I want every text in the dialog in one family at the captions' 15-pixel size, and the bar to show its share as a centred percentage inside it.

Today three helpers in this file each set their own font. ShadowCaption and ValueLabel build Times New Roman at 15 pixels with the GB2312 charset. Button builds 宋体 at the same size and charset. The progress bar gets no font at all and has setTextVisible(false), so the only sign of progress is the fill. The mismatch is not a sizing problem, since all three use 15. It is purely the family, and the captions and values carry Chinese text that Times New Roman cannot render natively.

Rather than swap the family string in two places, I'll put the font in one small helper in the anonymous namespace and call it from all three helpers and from the progress bar. That way the family can't drift again. I'm keeping 宋体, the button's face, because the text is Chinese and it was already the dialog's face for the buttons. Size and charset stay exactly as they are now: 15 and kGb2312Charset.

For the bar, I turn text on, centre it, and use the "%p%" format. Qt then computes the percentage from value, minimum and maximum. The range is set to 0..100 here at construction, but the test expects "44%" after SetProgress(57) with a total of 128. So SetMargin probably resets the maximum to the total elsewhere, and Qt's %p handles that without me computing anything. I should check that a zero or negative total doesn't leave the bar with a degenerate range. For an empty range, Qt's %p probably shows 100% or 0%, and that is worth a look. The bar is 15 pixels high and the font is 15 pixels, so the text may be tight. I'll check it visually, but I won't change the geometry now.

The test should pin two things. First, the bar's text is visible and reads "44%" for 57 of 128. Second, Label3D1, StatusLabel, CancelBtn and ProgressBar1 all report the same font families as OKBtn. Comparing families rather than a literal name keeps the test independent of which family the font resolves to on the test machine.